Screen readers misread the limited-length text boxes. When the reader speaks the line, it drops the last character. When code fills a box that the user isn't typing in, the box shows the end of its text instead of the start, so a long name reads from the middle. Leaving the box has the same effect. A user moving through the settings should see and hear each value whole, from its beginning. The caret should still stay put when the user only switches to another window or a popup such as the font picker.

The accessible interface's attributes() sets both startOffset and endOffset to the given offset and returns an empty string. That reports a zero-length run at every position. A screen reader builds the spoken line from these runs, and the empty run at the end probably makes it cut off the last character. The text carries no attributes at all, so the honest answer is a single run from 0 to edit()->text().size(), with the offset ignored. Separately, Qt moves the cursor to the end of any text that is set, so a box filled by setTextFromCode or by loading shows its tail.

I am resetting the cursor to 0 in the existing textChanged handler, but only when the box has no focus, so typing is never disturbed. I am also adding a focusOutEvent override that calls the base class first and then puts the cursor at 0. The reset is skipped when the reason is ActiveWindowFocusReason or PopupFocusReason, so a user who opens the font picker or switches windows comes back to the caret where they left it. The header needs to declare the override as protected, and the file needs QFocusEvent included. Tests should check three things. attributes() at any offset should return 0 and the text length. A text set while the box is unfocused should leave cursorPosition at 0. Tabbing away should reset the cursor, while deactivating the window should not.